In the DE selection dialog, clicking a DE in the list shows the description of the previously selected DE instead of the one just clicked. The description box should always describe the DE the user clicked, or it gives misleading information while the user is choosing.

Today showDescription takes no argument. It is connected to QListWidget::currentRowChanged and reads the DE from selectedDE(), which looks at the list's selected items. With a mouse click, the list makes the item current before it selects it. So when currentRowChanged fires, the selection still names the old DE, and the box shows the wrong text. I could reconnect to itemSelectionChanged instead, but that signal carries no row, and it probably would not fire on a keyboard move that changes the current row without changing the selection. Passing the row from the signal is the direct fix. The constructor call then passes m_list->currentRow(), which may be -1 when no DE is set, and deDescriptionForBox needs to handle that as it did before.

The test should build the dialog and click several rows, out of order and scrolled into view. After each click, selectedDE() must equal the row, and the box text must start with that item's text followed by a newline.